The CLI's description of a verb's options is a type named OptionSpec, and the name is vague. It says nothing about belonging to the verb table (verbs, their operands, their own options and the common ones), and it is easy to confuse with other option handling. I want that type to carry a name that says it describes a verb's option. The command table, the man page generator, shell completion and their tests should all use the new name consistently, with no change to output.

Today the man page writer takes an OptionSpec in styledSynopsis and printOption, and it loops over OptionSpec values in printCommand and printCommonOptions. The same type shows up in several other places: Command::options, commonOptions(), the constexpr tables (common, output, outputFolder, recursive, noOptions, setOptions, fieldsOptions and the rest), the completion generator's optionsOf, offeredName, valueWords, printValueCases and separateValueNames, and the man page test. A rename only holds if every one of these moves together. So I rename the type to VerbOption throughout rather than adding an alias, because an alias would leave two names for one thing.

In the completion code, the local variables called spec no longer fit the new name, so I rename them to flag while I am there. The fields stay the same (name, letter, value, valueName, choices, list, help), and so does every piece of logic. The roff escaping, the "VALUE" fallback for an empty valueName, the attached-or-list rule for "--show=", and the --json filtering all read as before. The generated man page and bash completion should therefore come out byte for byte the same.

The existing test, DocumentsEveryVerbOptionAndJsonShapeOfTheTable, already checks that every verb option and every common option appears on the page, so it only needs the new type name. It is worth grepping for any remaining OptionSpec, probably in headers or other tools, so the build does not break.